The test helpers can run the game as a child process and read finished files, but cannot read a child's output from a pipe line by line as it arrives. Tests need that to follow a long output, such as a trace, without holding all of it at once. A last line without a line end must not be lost.

Today the helpers offer readText for whole files and makeScratchFolder for temporary folders. Nothing reads a pipe. I want a small reader that owns the file descriptor and closes it when it goes away. Copying must be disallowed so the descriptor is never closed twice. Each call hands back one line without its '\n'. A '\r' before it stays in the line. Where the code that will use this goes still needs a look.

I keep one growing buffer and a start offset. Taking a line only moves the offset. The consumed part is erased once, just before the next read, instead of on every line. Reads use a 64 KiB chunk. A read interrupted by a signal (EINTR) is retried. Any other error counts as the end of output, like a zero-byte read. At the end, leftover bytes come back as a final line. False is returned only when nothing is left. A negative descriptor reads as empty. A test should pin down lines that span chunk boundaries, empty lines in the middle, a final line with no line end, empty input giving false at once, and the descriptor being closed afterwards.